When a report run is killed or crashes, its page folder stays behind in the system's temporary directory. These folders are named "VR" plus random characters and can hold many page files. Nothing ever removes them, so they build up on the disk across runs. The next start of the program, or of the benchmark runner, should clear away the page folders that this user's earlier, now-dead processes left behind. It must leave alone folders that belong to another user or to a program that is still running.

Today MakeTempFileName creates the sheet's page folder lazily as a QTemporaryDir under QDir::tempPath() with the pattern "VRXXXXXX". The leftover-removal machinery in PageFileRemover also keeps the folder in a unique_ptr<QTemporaryDir>. Cleanup only happens through the destructor. A process that dies never runs it, and a random name carries no way to tell whether its creator is still alive. So a later start cannot safely delete anything it finds.

I want the folder to carry its owner, so that a later start can decide if the owner is gone. The project's sys/ownedfolders.h offers an OwnedFolder that takes a prefix and a parent, and it keeps the same isValid, path and errorString calls that the code already uses. So I swap the type in the member, in the header's forward declaration and in Leftovers. I also keep the "VR" prefix in one constant so that creating and sweeping can't drift apart. I could scan for "VR*" folders by their age, but that risks deleting a live long run or another user's folder. Matching on ownership avoids that.

I add two static entry points. The no-argument RemoveAbandonedPageFolders sweeps QDir::tempPath() in the background, so startup doesn't wait on disk I/O. The main entry point and the benchmark main call it. An overload takes a parent and returns the count synchronously, which is what tests need. A test should pin down three things: a folder left by a dead owner goes, a folder of a live process stays, and the returned count matches. Another user's folder surviving is probably only testable through OwnedFolder's own tests.